On a palette (indexed-colour) screen, the pixel routines must agree with the colour numbers used for drawing. After imgini, reading a pixel with rpixel, whether written by wpixel or inside a drawn box, should give back the colour number it was drawn in. With the spread 129-entry table, an even number reads as the odd number just below it; with the small table, numbers are palette indices. The 4-bit screen's palette mapping also needs pinning down for each colour mode, so that pixel copies and read-backs stay consistent as the screen code evolves.

The palette screen fixture already checks that a new colour table recolours what is on screen. It does not check the reverse path: what a colour number becomes as a pixel, and what a pixel reads back as. rpixel and wpixel run between imgini and imgfin, and their results depend on how a colour number maps to a palette entry and back. I want that mapping pinned for both table shapes a palette screen can carry. The small table should be an identity. The spread table, RAIN, has 129 entries, and an even colour should come back as the odd one below it: 2 reads as 1, 100 as 99, while 1 and 255 keep their values.

For the end-to-end test I open the screen with "NONE" and load the table with setvlt inside captureStdout, so its output stays quiet. Then I draw the boxes with the existing helper. For each box I read the pixel at its centre. The centre comes from the plot coordinates (400 + 500·i, 550) scaled by (kWidth − 1)/2970. Next I write a pixel with wpixel at a spot near the corner, (5 + i, 5), and read it back. Both reads must give the expected number. I use SCOPED_TRACE per table and stream messages naming the drawn colour, so a failure says which box or pixel went wrong.

The 4-bit case can't be reached on the test X server, which probably always offers a deeper visual. So I test it directly on the driver record. I fetch it with qqwglb(currentRecord(), nullptr, DriverRecords::Both) and set nbits to 4. On its window table I set iclrmodel to kPalette16, npalsize to 16 and ipixbits to 1. The table kind is ColourTableKind::Rain. For each case I set iclrmod and check three things: screenColour gives PALETTEINDEX of the expected entry, qqgcll gives that entry, and qqscll turns the entry back into the colour it shows. In mode 0 the 16 entries spread over the table with 0 and 255 at the ends: 0→0, 1→1, 128→8 (which reads as 137), 254→14 and 255→15. Mode 2 takes the number modulo 16 (200→8, 15→15), and mode 1 does the same for 17→1. qqwfree releases the record at the end, so the global state is not left altered for other tests.

The edge cases I care about are the ends of the range (0 and 255 must land on the first and last entries) and a middle value that reads back as something other than itself (128 shows as 137). A test that only checks identity would miss a wrong spread. The modulo modes need a number above 15 to prove the wrap.

This file needs the headers for the driver record, screen driver, pixel and window routines, the window table, colour state, record and record table, so that the internals are reachable from the test. Other files in this round change the portrait-page glyph angle and the handling of extreme arguments. They are unrelated to these palette tests, apart from living in the same test tree.